Load and Initialize on the WM filter each repeat the same steps to bind a stream in place of whatever was bound before, and the order of those steps matters. I want that binding rule kept in one place, with the reason for its order written down, so a later edit to either entry point cannot quietly break rebinding the same stream.

Today Load and Initialize both take filterLock, AddRef the incoming stream, call Unbind to drop the path or stream bound before, and then store the new pointer in fileStream. The AddRef has to come before Unbind because the caller may hand over the very stream that is already bound. If Unbind probably releases it first, the pointer could be freed before we keep it. Nothing in the code says this, and the two copies could drift apart. I am moving the three steps into a private BindStream that must run under filterLock, with a comment on the ordering, and declaring it in the header next to Unbind.

The callers keep their own work. Load still rejects a null pointer with E_POINTER. Initialize still checks and sets streamInitialized. I still need to check whether Initialize guards against a null pstream before it reaches BindStream. Behaviour should stay the same. A test should bind the same stream twice through Load, and then through Initialize after Load. It should confirm the stream stays usable and its reference count is balanced once the filter is released.